A subtitle entry with a huge text, such as megabytes on a single line, stalls the window whenever it is shown as the caption, the next caption or a row of the subtitle list. Only a few lines are ever visible, so the window needs to stay responsive with such an entry, and the user should see that the text is truncated.

Right now DecodeSubtitleText decodes the whole entry. It checks whether the bytes are valid UTF-8, falls back to the charset's code page and then to Latin-1, and normalises line breaks. Synchronisation::showEntryAt passes the result straight to the caption label, and the list gets each entry's full decoded ListText for every row. Laying out a line of megabytes is what stalls the window. It makes sense to bound the text at decode time, because the layout cost follows the length of the text. I plan a prefix variant that takes a byte limit and returns the text unchanged when it fits. Otherwise it cuts the bytes and appends "…". I'll use two limits: kCaptionTextLimit at 4096 bytes and kListTextLimit at 512.

The cut must not land inside a UTF-8 sequence. If it did, the UTF-8 check would fail and a valid UTF-8 text would get decoded as a code page. So I step back over up to three continuation bytes. For a code-page text that only moves the cut by a few bytes. The decoding logic moves into a shared helper that takes a byte view. The list itself moves to a model that decodes rows on demand. Tests should check three things: the text comes back unchanged when it is within the limit, a multi-byte character right at the limit is never split, and "…" appears only when the text is cut.